Saving a GIF over an existing file can fail only at the very end if another program has the target open with read and write sharing but not delete sharing. By then the write has already run and the failure comes late. Such a target should be refused up front, before anything is written, like other files that cannot be replaced.

The TGIFFileStream constructor already checks an existing target up front. It opens the file with GENERIC_WRITE and FILE_SHARE_READ and raises the file error if that open fails. The check only proves the file can be written in place. The last step is probably a move that replaces the target, and that needs delete access. So a holder that shares read and write but not delete passes the check, and the failure only appears once the data is written. Asking for GENERIC_WRITE | DELETE in the same probe makes Windows refuse it with a sharing violation, which RaiseFileError reports early, as it does for other opens that fail here.

I prefer widening the access mask over adding a second probe. One open checks both conditions at once. The output-file path's OutputReplaceError uses the same kind of probe, and it gets the same extra access, so both paths stay in step. A test should open the target with FILE_SHARE_READ | FILE_SHARE_WRITE and no delete sharing, then expect ERROR_SHARING_VIOLATION to be named in the message.